When a statement names a placeholder that the caller gives no value for, for example because of a misspelt parameter name, the statement still runs and quietly writes or compares NULL. Such statements should be refused with an error. A value the caller passes explicitly as QVariant() must still be stored as NULL.

Today Db::prepare binds each entry of the parameter map to its placeholder through bindable() and never checks whether every placeholder in the statement got a value. A placeholder left over, such as :s when the caller wrote "sm", stays unbound, and Qt then sends it as NULL. An insert stores a row with a missing column, and a where clause matches nothing. After binding I will walk query.boundValues() and throw SqlError with the statement if any entry is invalid. The catch is that a caller's deliberate QVariant() is also invalid and would look just like an unbound placeholder. So bindable() needs to turn an invalid value into a typed null, a null of type Int, which stays valid and still binds as SQL NULL. This is probably fine for text or date columns too, but that is worth confirming.

The test should pin down both sides. An insert into pptab with a misspelt name has to throw SqlError and leave the table empty. An insert into khinfo with register_date given as QVariant() has to succeed and leave exactly one row whose register_date is null.